Local variables and parameters holding a `sim::DeviceSpec` are named just `spec` in the runner's device command and throughout the tests. The bare name does not say what the spec describes. They should all use one clearer name for the simulated device description, so they read consistently and can be searched reliably.

In the runner's `kDevice` case, the code builds a `sim::DeviceSpec` named `spec` from `sim::ButtonCollection(command.device)`. When the usage page is not 0x0C, it replaces that with a bare spec whose name, usage page, usage of 1 and input report length of 4 are filled in. It then passes the spec to `sim::AddDevice` with the open fault. The test helpers use the same bare `spec` name: `ExpectOpened`, the fixture's `Open`, `InputOnly`, `AllKinds`, and the call-sequence tests. I am renaming it to `device_spec` everywhere. A partial rename would leave two spellings, which is worse than either name used alone.

This is a pure rename, so behaviour does not change. The branch still overwrites the whole spec before setting fields. The comment about matching the scenario simulator still applies. Still worth checking: shadowing in the renamed scopes, and anything that writes out the text `spec`. A build plus the existing suites pinning call sequences and record state is enough; no new test is needed.